A few lines in the code that checks level folder names are wider than the project's line width, and so is a long bounds check elsewhere. They should fit within the width and read more easily. What each check accepts or refuses must stay exactly the same.

`CatalogueSeries::nomDossierSur` refuses a name in four cases: it is empty, it is longer than `SerieNiveaux::NOM_NIVEAU_MAX`, it starts with '.', or it contains "..". Any other name is accepted only if every character is a letter, a digit, '_', '-' or '.'. All four refusals sit in one `if` whose line runs past the width, with the `return false` wrapped onto the next line. I could wrap that condition over several lines, but I would rather split it into two early returns. The first covers empty, too long and leading dot. The second covers the ".." search. The `||` order already checks emptiness before `nom[0]`, and the second statement runs only once the name is known to be non-empty, so reading the first character stays guarded.

The result is identical for every input. A test should still pin the edges: an empty name, a name one character over `NOM_NIVEAU_MAX`, ".cache", "a..b", a name with a slash or a space, and an ordinary name with an inner dot. The long `bornes` expression in the replay header check needs the same treatment. I will only reflow it across lines and leave the conditions unchanged.